The desktop agent and the other agent-side project code still reach into the Codex module for one thing: turning a reported folder into an absolute, normalised path with links resolved. That ties the agent layer to Codex for no real reason. Separately, the agent works out the bundle's Resources folder on its own and quietly falls back to an empty path when it can't. It should use the folder the application already derived, so the two cannot disagree. Folder normalisation must behave exactly as it does today.

Right now `DesktopAgent::defaultDirectoryURL` forwards to `ProjectRoots::directoryURL`, which is the only reason this file includes the Codex project-roots header. `ProjectListing`, `AssistantLocalProject`, `AntigravityProjects` and the fuzzer call the same static too. The function itself has nothing to do with project roots. It rejects empty or relative paths, lexically normalises the path, trims trailing slashes, then canonicalises it. If canonicalisation throws, it falls back to the textual form. I want it as a free function in the common layer, in the `velmira` namespace. Then every caller can drop the Codex include, and `ProjectRoots` keeps only its owner bookkeeping.

`makePaths` also fills `paths.resources` from `bundle.resources().value_or(std::filesystem::path())`. A missing value becomes an empty path without any complaint, and the agent's idea of where its installed files come from can drift from the application's. So the constructor and `makePaths` should take the Resources folder as an explicit `std::filesystem::path`, which is moved through into `paths_`. The header comment should say it is the application's derivation. Every caller that builds a `DesktopAgent` needs the new argument, and that still needs a look across the project.

The behaviour of the moved function must not change, including the cases where the text and the kernel disagree. `/a/link/../b` must cancel `link` textually before links are resolved. `/` must stay `/`, and an unreadable prefix must leave the path as written. The existing `DirectoryURL` test that pins these cases should move with the function and keep every expectation, not be deleted.